Loading images whose pixels are wider than 16 bits is slower than it needs to be. Every such pixel is first copied out of the input buffer into a small scratch array and only then converted to a pixel word. We want these pixels read with no intermediate copy. The decoded result and the error on a short file must stay the same.

Today read_pixels reads 2-byte pixels straight into the destination with one in.read. For wider pixels it loops over pieces of 256. Each piece is copied by in.read into a stack array and then passed to convert_pixels. The input_buffer already holds those bytes, so the scratch array is a second copy. The 256-pixel pieces also mean many separate read calls. My plan is to convert straight from the buffer's window. When fewer than bytes are available, I call fill(size). Then I convert as many whole pixels as available() / size allows, and take exactly the bytes of that many pixels.

The hard case is a pixel that straddles the end of the buffered data. Because n is a whole-pixel count, a partial pixel stays in the buffer and the next fill should complete it. This relies on fill keeping unread bytes and returning how much is available, which I still need to check. If fill leaves less than one pixel, I raise the same "Can't read from file" error as now. A test should decode 24- and 32-bit images whose row lengths do not line up with the buffer size, and compare them with the current output. It should also check that a truncated file still gives the error.